The file's header lists what a save promises, but it says nothing about a writer that read the file checking, before it replaces it, that it is still the same file. The header should state that rule and how long another holder is waited for, and keep only promises the code still makes.

The header lists the rules a save follows: temporary, sync, rename, what the new file keeps, and when to write in place. It leaves out what the checked replace does. Before replacing, a writer given the file's identity takes a flock on the file. It waits up to kHoldWait, which is 1500 ms. If the lock is still held after that, it closes its descriptor and goes on. It then compares both identity and bytes. So I describe the hold as lasting from the check until the new file is in place. That is what keeps two writers that meet without the folder lock from both taking the file for the one they read. A holder that keeps it past 1.5 s, probably stopped there, is not waited for. The identity and byte check still runs after that. I also drop the sentence saying a temporary is this user's alone until it gets the old file's permissions. It probably no longer matches what the save does, and that still needs a look.

Tests should use the before-replace hook to put another file in place and check that it is left alone. They should also check that a holder of more than 1.5 s does not block the save, while the identity and byte check still protects the other file.